Two GUI tests each spell out the same long sequence: open the two dome sample pictures through scripted file dialogs, then fill the "Calculate height map..." dialog with the README values and run the scan. Each file also carries its own copy of the sample-path helper. The copies have already drifted: one unticks the two check boxes and the other leaves them alone. Test files should share one definition of this setup, so the README values and sample locations live in a single place and new tests can reuse it without copying.

In the 3-D view test, the body opens "dome-right.png" and then "dome-left.png". It queues a file script that selects each sample from a local SamplePath helper, which resolves relative to __FILE__ into ../../samples/, and triggers OpenPicture each time. It then checks that there are two MDI subwindows. After that it queues a TStereoHMDlg script with the two combo selections, Edit1 to Edit5 set to 16, 16, 2, 10, 10, both check boxes cleared and the result named "Dome", followed by RunRealModal, and triggers StereoHM. WindowLayout::OpenPairAndScan does nearly the same thing, except that it never touches CheckBox1 or CheckBox2.

I'll move this into one shared support header next to AppFixture, as a free function that takes the main form and the UI recorder. I prefer that to a fixture subclass because WindowLayout already derives from AppFixture, and both call sites only need the two objects. I still need to check that the shared version handles the check boxes in a way that keeps both tests passing. Clearing them explicitly is probably the safer choice, because the window-layout test then stops depending on their defaults. The helper would also need its own way of finding the samples directory, since __FILE__ now points somewhere else. I should check that the relative path still reaches the samples.

Each call site keeps its ProcessEvents call and its check that no message boxes appeared. The 3-D test loses its explicit two-subwindow assertion unless the helper checks that itself, so that also needs a look. Afterwards I can drop the includes that only the copied code used: StereoHMDlg and the Qt headers for QCheckBox, QFileDialog and QFileInfo, plus QComboBox and QLineEdit in the 3-D test. The layout file still uses QComboBox, QLineEdit and QDialog elsewhere, so the first two stay and QDialog gets its own include. Both existing tests passing unchanged is the check that the shared setup is equivalent.